The extract command turns away any page whose URL does not belong to a known publisher, returning a 403 "foreign article URL" error, even though the page is supplied locally and nothing is fetched. It should read a page from any http or https site, using generic extraction when no publisher matches.

Right now `extract_command_answer` validates the URL scheme and then looks up `sources.publisher_of(options.url)`. A null result ends in `article_failure(403, messages::foreign_article_url())`. That refusal makes sense for the service, where a foreign URL would mean a request to an arbitrary site. Here the bytes are already in `page`, and the URL only labels the input, so the check blocks a legitimate use. I'm keeping the scheme check and the 400 for a bad URL. I'll fill in `source_name`, `rules` and `default_utc_offset_minutes` on `extraction::Page` only when a publisher matches.

This relies on `extract_article` coping with a null `rules` pointer, an empty source name and a default offset. I still need to check that. If it doesn't, a non-publisher page could crash or be misparsed instead of returning the 502 path. The service's own refusal of foreign URLs stays in place elsewhere, and a comment should say so. Tests should cover three cases. An unknown-domain http page should now extract through generic rules. A known publisher should still get its rules and offset. A non-http scheme should still return 400.